When the backup window starts or reloads its configuration, nothing checks the file. Mistakes in the settings only show up later, or never. Each problem should be reported once for the current content of the file. It should go to the job log, to mail or the support form when those are configured, and to the console. It should not be repeated on every reload.

Today the window reads the configuration in FormCreate and again in applyReload. It only prints whether the read worked. serverLogLine writes TCP lines to the log uncollected and always echoes them to the shell. I want to add a checkConfiguration step. It runs queued once the event loop starts, so whoever built the window has finished setting it up. It runs again after every successful reload. A ReportedConfigProblems member remembers what was already reported for this content of the file, so an unchanged file stays quiet. Each new problem becomes an error line in the job log, with the ini file's absolute path as subject. Mail and the support form go through the engine thread, and only when one of them can actually be sent, because a busy engine would hold up the next reload.

There is an edge case with standard error. A copy without a tray icon sends its job log's error lines to standard error, which followTray sets up. In that case I must not also print the same text to the shell, or it appears twice. The same rule applies to error lines in serverLogLine. If writing the log fails, I print the error instead. Tests should pin down that a repeated reload of the same file reports nothing, that an edited file reports again, that the echo is not doubled, and that no engine work is posted when neither mail nor the form is set up.